When a receiver block refuses its input, the error identifier often names a different block. The turbo equaliser reports an unsupported mode as "hfchain:chansound:UnsupportedMode". The pattern tracker reports a bad sounding under "hfchain:turboequal:...". Users and tests who match on these identifiers cannot tell which receiver objected. Each refusal should carry the name of the block that raised it, and the explanatory text should stay the same.

In turboequal_polling, check_receiver_mode(mode) raises under the chansound identifier. The function's own check that mode.trein is at least 1 also uses "hfchain:chansound:UnsupportedMode". check_sounding hard-codes "hfchain:turboequal:BadSounding", ":NonFinite" and ":TooLarge", so patterntrack inherits turboequal's names. The shared checkers are the cause: they assume one caller. Renaming the strings at each raise site would only move the problem. Instead I pass the calling block's name into check_sounding and check_receiver_mode and build the prefix there. The free-text "user" argument ("equaliser", "detector") stays as it is for the message. The sounding checks now live in sounding.hpp, with the mode check declared in reception.hpp, so I update the includes. One edge case matters: nonfinite and too_large are c_str() pointers, so the strings they come from must stay alive for the whole function.

Other callers also need a look. The road code caught the chansound UnsupportedMode identifier to rewrap it; it should use the refusal text directly rather than try/catch on an identifier. The NoSignal comparison moves to a named constant. Tests should pin each block's identifier on the same refusal text for rates without probes and for malformed modes, and should check that every standard rate passes.